Object streaming needs a default manager for plain s_Object types, but unit initialization only registers s_Object and s_DataBranch in the type registry. Without that manager, saving or loading objects through a stream has nothing to dispatch to. It should be available once the unit starts and withdrawn when the unit shuts down.

Today Ondrel_res::i_Initialization registers s_Object and s_DataBranch with Ondrel_RegisterType inside resUnit.Initialize. i_Finalization only forgets the registrations under typeRoot and then deals with globalRoot. Nothing connects the stream layer to a type, so s_ObjectStream has no manager to fall back on for s_Object and its descendants. I register s_ObjectStream::DefaultManager against s_Object::SMetaType_s_Object() right after the two type registrations, inside the same initialize lambda, so it runs once alongside them. Keying it on the root metatype rather than on each class probably lets lookups for derived types fall back to it. This needs the s_objectstream.h include.

Finalization has to undo this symmetrically. I unregister the manager first, before ForgetRegistrations tears down the type tree, so a later stream lookup never meets a stale entry tied to a freed registry. The header comment for i_Finalization should say that it now removes the manager. A test should check three things: after initialization a stream finds the default manager for s_Object; after finalization it no longer finds it; and a second initialize/finalize cycle behaves the same way.